The app-group container should be a folder only its user can open, created the same way as the service's other private folders. Today it briefly gets default permissions, and an existing folder is left as it is. When the folder cannot be made, the caller should get no path, never an exception.

Today containerForAppGroup calls create_directories on applicationSupportDirectory() / group. It applies owner_all only when that call reports it created something, so the folder exists with umask-derived permissions until the chmod. A folder that already existed keeps whatever mode it had. Errors are swallowed into an error_code, and the result is judged by is_directory. The private-folder helper that the service code already relies on now lives in platform core, so I can use it here rather than keep a second recipe. ContentDownload, DefaultsFile and others move to it as well.

I wrap PrivateFiles::makeFolder in a try block and catch std::exception. It may throw system_error or filesystem errors, and this function's contract is to return nullopt, not to throw. The checks that reject empty names, names with a slash and names with a leading dot stay in front. ContentDownload no longer makes "downloads" on its own, so makeFolder probably creates missing parents. I should confirm that, and also check whether it tightens an existing folder's mode. Tests should pin the container's mode after the call, the nullopt cases, and a plain file sitting at the path yielding nullopt.